Several source files, including this test file, have drifted from the project's formatting style. Many lines run past the configured column limit: long QCOMPARE calls, QStringLiteral SQL texts, short accessors written on one line, and test data rows. Trailing comments on neighbouring lines are also not aligned. Running the formatter over the tree therefore rewrites these files, which adds noise to every later diff and review. The goal is for the sources to match the formatter's output exactly, with no change to behaviour, test names, test data or the SQL text the tests expect.

The test code compiles and runs, but it is not in the form the formatter produces. The one-line currentMaster and currentDetail accessors, the masterNames comparison against the seven user names, the SQL literals in connectStatementsInOrder, the refused-login message check, and the failureOf checks in gridUpdatingResumesAfterAFailure all pass the column limit. The form code and the text and toolkit tests have the same kind of overflow: addField calls, setStatement calls, the navigator's enabled-button list, and a QContextMenuEvent constructor. Nothing here is a bug. The cost is that anyone who runs the formatter on a file they touch also picks up unrelated rewrites.

The simplest fix is to run the formatter over the affected files and accept what it produces. Hand-wrapping each line, or marking regions to be skipped, would only start the drift again. The next run would disagree with any hand choice, and skip regions tend to spread. So I keep the formatter's layout even where it looks a little odd.

The oddest case is the QTest::newRow data rows. In typeAheadInTheMasterList_data, and in the name-order and full-stop tables of the text test, the formatter breaks a `<<` chain after a string literal. As a result, "BOB" and "....." end up on separate lines even though the row would fit on one. I find that less readable than a neat table, but I won't fight it. The rows and their values stay exactly the same, so the data-driven tests run the same cases under the same row names. Aligning the trailing comments is the same kind of cosmetic choice: "whichever user is current" moves to line up with the comment on the line below, and "lower case searches upper case" with the comment on the line above.

The one place where wrapping touches a value is the privileges statement in connectStatementsInOrder. There the formatter splits the SQL literal into two adjacent string literals inside QStringLiteral. Adjacent literals join at compile time, so the text should still be "SELECT RDB$RELATION_NAME, RDB$PRIVILEGE", a newline, "FROM RDB$USER_PRIVILEGES", a newline, then "WHERE RDB$USER = :User". The split falls after "FROM " and keeps the space. I'll still read it closely, because the test compares prepare and open lines against the SQL log exactly, and a lost blank or newline would make it fail. The same care applies to the relations literal and the RDB$PROCEDURES query, which only move to a new line and keep their text.

The lambda handed to failureOf inside the QVERIFY gets the formatter's block layout, with the `.contains` call hanging after the closing brace. That is legal and means the same thing. In the form's createComponents and createLists, only line wrapping changes. The statements, field names, sizes and geometry stay the same.

To check the work, I'll build and run the browse, text and toolkit tests and expect them to behave as before, since no assertion or data value changes. The real check is that running the formatter again over these files produces no further changes, so the tree stays stable under it.